A product's stock is summed in floating point from its movement tables. The stock query, the period stock report and the data check can therefore disagree with each other and drift off the four-decimal quantities users enter. Stock should be reckoned exactly at four decimals, the same way everywhere.

Today GetCalcProductQnt makes one read that pulls BaseStock and then four SQL SUMs over Buy, Sale, SaleView and EditStock. It adds and subtracts those as doubles. The period report keeps its own Acc of doubles and folds the before-period movements in with a ±1.0 sign. So the same product can show slightly different stock in different places, and sums of many rows carry binary error. I want one reckoning in the header: a StockMoves record of Decimal4 opening, received, issued and corrected, with closing() giving the stock. I also want a StockQuantity helper that rounds each stored double to four decimals, halves away from zero, and treats an empty value or one out of range as 0. Those go in the header so the report and the data check can sum into the same thing.

SQL SUM would still add in doubles, so the query becomes a UNION ALL of tagged rows that I step through and accumulate per row. A missing product still gives no value. An empty BaseStock still fails with the "Invalid use of Null" procedure error 94, and the failure must still be raised after the loop. The report's sumPass switches to a pointer-to-Decimal4 member and a flag that subtracts issued quantities. The data check probably needs the same move and still needs a look. Tests should pin values like 0.1 summed many times, half-way quantities at the fifth decimal, negative movements, and the report's closing agreeing with GetCalcProductQnt.